The generic window base class reaches into the program's main form to decide where a closed window goes. That couples the shell base to one specific form. The base should return a closed window to whichever window the program names as its home, and simply hide it when there is none, so the base can stand on its own.

Today KWindow::FormCloseRequest asks MainForm::Instance() for the main window. If that window exists and is not the closing window itself, it switches to it with SwitchForm; otherwise it hides. That is why the base implementation includes the MainForm header. I want the dependency to run the other way. KWindow gets a static home-window slot with a setter and getter, and MainForm names itself there in its constructor. I prefer this to a virtual hook or a constructor argument, because every window would otherwise need to be told about home.

The slot should be a QPointer, so a destroyed home never leaves a dangling pointer. Even so, MainForm's destructor clears the slot if it still holds itself. The self check remains, so closing the home window still just hides it. The header comment on FormCloseRequest changes to say "home window". A test should check three cases: closing another window switches to the home window, closing with no home set only hides, and closing the home window itself hides.